When a tool install step (for example a cargo build) is still running and the session's runtime ends, the shutdown has to wait for the step to finish. The step then keeps going and can write its results after the session is gone. The same happens when the program is interrupted or terminated during `tools bootstrap-defaults`. Install steps run in their own process groups, so the terminal's interrupt never reaches them. The end of the runtime, or a signal, should promptly end the running step and its children, start no further steps, and leave nothing written afterwards.

Today the session's tool install hook, `c.tool_jobs.install`, takes only the tool id and returns a bool. The test fakes in this file are written against that signature, so the job has no way to learn that the caller is gone. It runs on the blocking pool through `run_blocking`. A task spawned detached never resumes once the runtime ends. If the runtime's end waits for its blocking jobs, a cargo build started by a `tool_install` event holds the shutdown for as long as the build takes. If it doesn't wait, the build runs on unsupervised and writes into the tools root later. Neither is acceptable. Because the steps sit in their own process groups, a terminal SIGINT doesn't reach them either, so the CLI path has the same gap.

My plan is to thread a `std::stop_token` through the whole chain. The runtime's destructor requests stop on blocking jobs that are still running. `run_blocking` hands that token to the job. The install hook becomes `install(std::string, std::stop_token)`. `run_process` takes a `stop` token and a `stop_grace`, sends SIGTERM to the whole process group, and follows with SIGKILL if the group ignores it. It reports `stopped`, with status text "stopped". A stop that arrives before the spawn starts nothing. For the CLI, `run_command` gains a `stop` parameter that reaches only `run_tools`, and the signal handling feeds it. The error there should read "installing the default tools: interrupted by a signal". I prefer a stop token over killing processes from outside, such as tracking pids in the session, because the process runner already owns the group. Only the runner knows whether the spawn happened yet, and a token composes with the existing race and cancel support in `run_blocking`.

In this file the three existing fakes gain an ignored `std::stop_token` parameter. I also add `TheRuntimesEndEndsAnInstallStepStillRunning`. It uses fake commands with a stubbed cargo that writes its pid atomically (a `.part` file, then mv), sleeps 30 seconds, and then touches a `built` file. The test sends a `tool_install` event for zoxide and waits for the pid file. It then resets the `Session` on an async thread. The reset must finish within 20 seconds, cargo must end (checked with `testing::process_ended` from the new child_process support header), and `built` must never appear.

The edge cases are a step that ignores SIGTERM, which the grace period and then SIGKILL cover, and grandchildren holding the output pipe, which signalling the group covers. The process-level tests pin those down. The session test only has to show that the end neither waits out the step nor lets it write afterwards.